When a signed package lists a file whose name would leave the target folder, extraction stops with 87 only when it reaches that name. Every file listed before it has already been written, and progress has already been reported. A refused package should write none of its listed files and report no progress. The name check is also too strict in places. It refuses names that Windows keeps inside the folder, such as names with trailing dots or blanks, or a name that starts with a separator. Those files should be extracted instead of failing the whole package.

Today ExtractFiles walks the records in catalog order and calls ExtractFile for each one. ExtractFile checks StaysInFolder just before it creates the file. A bad third name therefore stops the run with kErrorInvalidParameter and Refusal::kNameLeavesFolder, but only after the earlier files exist. The test NamesThatLeaveTheFolderAreRefused confirms this: it expects "first.txt" to be present and cleans it up by hand. That is the wrong outcome for a package we refuse. The user is left with a half-populated folder and a progress bar that has already moved.

The fix is to check every name up front. At the top of ExtractFiles, after the opened_ check, I loop over the records and refuse on the first name that fails StaysInFolder. This happens before the sizes are summed and before anything is announced to progress. I keep the check inside ExtractFile as well, since it costs nothing, and update its comment to say that ExtractFiles has already refused such names. I considered extracting to a temporary name and rolling back, but that adds clean-up paths for no benefit. The names are known once the catalog has been read, so checking them first is enough.

The rule itself is also being loosened in entry_name. A trailing dot or blank no longer fails a component, because Windows just strips it and the file still lands in the folder. A component made only of dots and blanks is still refused, since Windows turns it into ".", ".." or nothing. Because of that, the old test case "trailing. " no longer belongs in the refused list. I replace it with ".. " followed by a separator and "escaped.txt", which must still be refused. The device check gains the superscript one, two and three after COM and LPT, encoded in UTF-8. That matters because names now pass through FileSystem::PackageText when the catalog is read, so on Windows they arrive as UTF-8. The packer's CheckListedName moves the trailing-dot case out of the stub's rule into its own message, so authors still learn that Windows would rename the file.

For the refusal test I attach a RecordingProgress to the archive and expect its deltas to be empty. I expect the folder to be empty afterwards, and no "escaped.txt" to appear beside it in `out` or in the test directory. The manual clean-up of "first.txt" goes away, because nothing is written for any of the bad names.

A new test should pin down the names that now pass: a separator followed by "lead.txt", "trailing. " and "x.txt ". Extraction must return 0 and the folder must contain exactly three entries. On Windows those are "lead.txt", "trailing" and "x.txt", because the dots and blanks are stripped. Elsewhere they are "lead.txt", "trailing. " and "x.txt ", kept as given. I pick the platform by whether kPathSeparator is a backslash and compare sorted names, since directory order is not fixed. The test also asserts that `out` holds only "work". That shows the leading-separator name was joined under the folder and did not escape to a root.

Edge cases to watch are mostly the ones the tests already cover. ".." is refused at one and two levels. COM1, "nul.txt" and a stream suffix like "x.txt:stream" are refused, so the ':' handling must still hold somewhere in StaysInFolder now that ComponentStaysInFolder no longer checks for it. That is worth a look when I finish the truncated part of StaysInFolder. The header comment for ExtractFiles should describe the check-first order and drop the trailing-dot wording from the list of refused names.